The X file writer emits integral float values without a decimal point, so a vertex comes out as "0;1;0;" instead of "0.0;1.0;0.0;". Other readers of the X format insist on a decimal point in float fields. Float output should always carry one, while integer fields stay unchanged.

The float-writing path converts the value with std::to_chars into a local buffer. It does this either on the narrowed single or on the double value, and appends the characters straight to m_out. to_chars produces the shortest round-trip form, so 1.0 becomes "1" and 0.0 becomes "0". Those are indistinguishable from integers, and stricter readers reject them. I'll route both branches through one small helper. It appends the converted text and then, if there is no '.' or 'e' in it, adds ".0". That beats switching to a fixed format, which would lose shortest round-trip output and bloat every value. I'm unsure whether "1e+20.0" would upset readers, so exponent forms are left alone. The earlier return in that branch, for whatever special case it handles, is untouched. Integer arrays like "3;0,1,2;;" must stay unchanged.

The layout test should now expect "0.0;0.0;0.0;," and "0.0;1.0;0.0;;". It should keep the integer face line and the string line as they are. I need <algorithm> for std::find_if.